The image reader still carries a second way to decode ".f" files: it reads the whole file into memory and copies the pixels into the block. That path is dead, because ".f" files are always routed to the direct file-to-block reader before the bytes are ever loaded. Keeping it means two decoders for one format that can drift apart, an unused declaration in the decoder list, and a dispatch table that suggests ".f" goes through the in-memory route. ".f" reading should have a single path, with the dispatch making that plain.

Today DecodeImage opens the InputFile, works out the format from the name and head, and returns early through formats::DecodeFootFile when the format is Foot. Every other format reads the file into FileBytes, builds a DecodeContext, and then, inside the try block, picks a decoder with a switch. That switch still has a Foot case pointing at formats::DecodeFoot, which reads the header through CheckHeader, allocates, and memcpy's the pixels. Because of the early return, that case can never be reached. It is leftover code that still has to compile, stay declared, and keep <cstring> included in the foot decoder.

I want to move the switch up to where the early return is now, so that one switch makes the whole choice. The Foot case returns DecodeFootFile directly, along with the existing comment about there being no second copy. The other cases set the function pointer that is later called inside the try. Another option is to keep the early if and just delete the Foot case from the inner switch. That leaves a switch that does not cover an enumerator, though, and the compiler's switch warnings would no longer catch a missing format. Hoisting keeps every ImageFormat value in one place.

After that, DecodeFoot and its declaration go away, the comment above the decoder declarations notes that ".f" is handled by DecodeFootFile, and the unused <cstring> include leaves foot_decoder.cpp. CheckHeader stays, probably still used by DecodeFootFile, and that is worth confirming. Tests should show that ".f" files still round-trip, including one with zero pixel bytes, and that each other format still decodes through the pointer, so that no case falls through with decode left null.